Scanning a large model folder is slow. For a library of many thousands of files, the scan_local_models command spends most of its time waiting on the file system's per-file size and time lookups, one folder after another. On top of that, it builds several strings per file and then a JSON tree before writing the answer. The scan should finish much faster on big trees. Its answer must stay exactly the same: the same records, the same newest-first order with ties in walk order, and the same JSON text, including escaped names, non-UTF-8 paths and odd timestamps.

Today `Walk` lists folders recursively on one thread. For each model file it calls `make_record`, which allocates a name, a lossy path, a formatted `modified_at` text and an extension string. The records are then stable-sorted by that text, descending. `scan_local_models` turns every `LocalModel` into a `Json` object through `local_model_to_json`, and the command serialises that array. On a tree with many files, the cost is the `fstatat` calls, which run one at a time, plus the per-file allocations and the intermediate `Json` tree. `model_extension` also builds a `std::string` for every regular file whose extension is valid UTF-8, even though most entries are not models.

I want the lookups to overlap, so I'll let a few walkers list folders at once. That means up to four, clamped by `hardware_concurrency`. They share a queue of open folder descriptors under a mutex and a condition variable, and a busy count tells them when the walk is done. If the queue already holds 64 folders, a walker lists the sub-folder itself instead of queueing it, so a folder with thousands of sub-folders does not pin thousands of descriptors. If starting a thread throws `system_error`, the walkers that did start cover the whole walk.

Parallel listing breaks the ordering that ties depend on. I'll give every entry a position array of length `kMaxDepth`: for each folder on its way down it holds the entry's index in that folder's listing, counted from 1, and the slots past its own depth stay 0. Comparing these arrays element by element reproduces one thread's depth-first order no matter which walker found the file. Every entry gets a distinct array, so a plain `std::sort` with that tiebreak gives a deterministic result.

To cut allocations, each walker keeps one path buffer and compact records holding offsets, size, raw seconds, the order array and an extension index. The directory path is passed down as a scratch string and restored on return. Sorting by raw seconds matches sorting by timestamp text only while every text has the same width. So when all seconds are at or below 9999-12-31 23:59:59, I sort by seconds. Otherwise I fall back to keying on `format_timestamp` text, which keeps the lexical order the old code had for years past 9999. `modified_seconds` already clamps negative times to 0, so a file from before 1970 sorts last.

The JSON is written straight into one reserved string, with a non-allocating `append_timestamp` for the four-digit range and `format_timestamp` outside it. Names go through `append_json_string`. A name that is not valid UTF-8 becomes an empty string, as in the old record code, and the path goes through `utf8_lossy` only when it needs to. Extension matching works on a small stack buffer and returns an index. The old separate UTF-8 check is redundant there, because any non-ASCII byte other than the Kelvin sign is rejected anyway. If the base itself is a regular file, its name must be the one `path_text::file_name` gives. `scan_model_files` stays as the record-building path. The header gains `scan_model_files_json`, `scan_local_models` now returns a string (`"[]"` when the base does not stat), and the command answers with `success_text`. Any other callers of `scan_local_models` probably need a look.

The test should build a tree of many folders whose files all share one time, and compare the returned paths against a single-threaded reference `readdir` walk, including a file at the depth limit and one past it. It should then add names with quotes, backslashes and tabs, a non-UTF-8 name, a time past year 9999 and one before 1970. It must check that the written JSON equals the records' `Json` dump with replacement, that the far-future file comes first and the pre-1970 one last, and that a missing base yields `"[]"`.